Three places that number state lines (this batch-style place list, the row sink and the block-record gatherer) each carry their own copy of the same counting logic, and the copies already differ in how a new document resets them. Line numbers for the same text should come from one shared rule, so every output agrees and a fix lands once.

Today `Mark` keeps its own cursor in `m_text`, `m_countedTo` and `m_lineNumber`. If the text's data pointer changes, or `lineStart` falls before `m_countedTo`, it restarts at line 1. Then it adds `CountLineBreaks` from `m_countedTo` to `lineStart` and stores the result in the `BlockPlace`. `BeginDocument` resets all three fields. The row sink's `MarkStateLine` repeats this logic. The record gatherer also repeats it, but its `BeginDocument` only nulls `m_text`, and it reuses the running counter as the record's line. I'll move the cursor into one small class in LineBreaks.h, beside `CountLineBreaks`. It will have a method that returns the number for a `(text, lineStart)` pair and a restart method that forgets the text. I'm not using a shared base: the sinks already derive from a sink interface, and this class isn't a sink at all, so composition fits better.

Each user keeps one member. The gatherer needs its own `m_stateLineNumber` for the block being gathered. Restart will only forget the pointer, which still forces a count from the start on the next mark. The one case that needs a look is an empty view whose data pointer is null. Tests should pin three things. Marks in order give the correct 1-based numbers. A new document whose text sits at the same address starts again at 1. A mark before the previous one recounts from the start. All three outputs should report identical numbers for the same input.